Exporting FCPXML or Premiere XML reopens every local media file to read its track layout, even though each file was already probed when it entered the project. The track facts should come from that single probe, so exports no longer touch the files again.

Today the fuzzer calls probeMediaFile and then, separately, probeTracks on the same path, and checks each result on its own. The export code also calls probeTracks on every local file to fill in the timeline video track and audio channels. So each file is opened twice, by two parsers that could disagree. I am folding the first video track and the first audio track into MediaProbe as optional members. Those facts then travel through MediaFacts, and describeMedia reads them from file.facts instead of opening anything. The frame rate now comes from nominalFrameRate, so the separate track frame rate goes away.

With that in place, the fuzzer's track checks move inside the probeMediaFile branch: a present videoTrack must have a positive width and height, and a present audioTrack must have at most kMaxAudioChannels. The track_probe include goes, and the damaged-media test reads the transforms from probeMediaFile instead. Its separate rejection checks on probeTracks are dropped. What still needs pinning down is that a scaling matrix keeps the identity transform and a real turn gives transformA near 0 and |transformB| near 1.